The end-to-end check of the host program covers only one of the two ways the README shows to run it: --company 99, the inconsistency report. The --company 98 path, where an error dialog opens over the export window, is never run through the real binary. Even for 99 the check looks only at the exit status and the database, not at which window actually came up. I want both companies exercised, with proof of which window was on top, and a window that never closes should fail the run rather than hang it.

At present the parameterised test TheHostProgramReachesTheInconsistencySession creates a DemoOfItsOwn, runs HOST_BIN offscreen with --company 99 and --exit-after 1.5, and then expects status 0 and empty INCONSISTENCIA_PENDENTE and INCONSISTENCIA_CONTABILIZACAO tables. Nothing in it tells the report window apart from any other window, or from no window at all. Company 98 is not covered, even though the README presents it as the other way to reach an error window.

I want one test that loops over both companies. For each one it writes a PNG of the top window through the host's --screenshot option and compares the image size with the window I expect. The error dialog for 98 is 479 by 208 and the inconsistency report for 99 is 885 by 560. Comparing sizes is coarse, but these two windows differ a lot, and a size check stays stable under offscreen rendering in a way that comparing pixels would not. Each case gets a fresh demo and a fresh TempDir, and SCOPED_TRACE names the company so a failure points at the right one. The database expectations also differ by case. For 98 the pending table should hold 3 rows, because the dialog reports errors without running the report. For 99 it should be empty. The accounting table stays empty in both cases.

An error dialog is modal, so if --exit-after fails to close it the host would wait forever. Wrapping the command in timeout 60 turns that into a non-zero status instead of a stuck suite. I am raising exit-after to 2 so that the stacked dialog has time to appear before the screenshot is taken. The test reads the PNG with QImage, so it needs the QImage include. An unreadable or missing file yields a null image whose size will not match.

Other files have to change as well. The host probably needs --screenshot added, if it does not already have it, so that it grabs the topmost visible window just before closing everything. Its exit-after handling has to close modal dialogs too, not only the main window, and the README may need to mention the new option.